Every periodic repository check currently opens the repository four separate times: once each for opening, current branch, committed state and pushed state. It also redoes all of that work even when nothing in the watched working tree or its .git has changed since the last check. On many repositories, or on slow mounts, this is wasted work, and the directory stat and the git calls run under separate bounds. I want one check call that answers all four questions together. When the file-change journal shows the tree is unchanged, it should return the previous answers, and those answers must still agree with git.

Today LibGit2Access serves opening, currentBranch, committedWatched and pushed as independent calls. Each one opens the repository itself. The caller, Repository::examine, calls them in sequence, so a single check opens the repository four times. The fast-status path can already reuse a committed answer through FastGitStatus and the journal. The branch and upstream work, though, are redone on every check, and so are the open and the discovery of metadata outside the tree.

First I pull the bodies of opening, pushed and currentBranch out into free helpers that take a git_repository*: addMetadataOutside, pushedOn and branchOf. Then one check can open once and ask all four questions. committedWatched becomes a thin wrapper over committedOn, which can also report FastGitStatus::holdsFrom. I use that to know whether the fast road's committed answer is valid as of the journal point. The old public methods keep their behaviour and just delegate.

Keeping a whole check is riskier than keeping the committed answer alone. I take the journal point before reading anything, so a change made during the check moves the sequence past it. I keep the result only when all of these hold: the point is complete; holdsFrom equals that sequence; neither the committed nor the pushed answer failed; there is no metadata outside the tree; the git directory is exactly path/.git/; and the config includes no other files. Includes and global settings can change without the tree watch seeing them. So alongside the sequence I store file identities of HEAD, index, config and packed-refs, plus ~/.gitconfig, $XDG_CONFIG_HOME/git/config (defaulting to HOME/.config when that is unset) and /etc/gitconfig. A kept check is reused only when the path, sequence, journal and those identities all still match. A worktree or a gitfile redirect fails the git-directory comparison, so it is never kept. A check that opens but is not kept removes the stale entry.

The kept checks live in a map guarded by m_keptMutex. Checks come from several threads, and a returned GitCheck is handed to callers that may outlive the call. I store and hand out deep copies of the QStrings, so no shared reference count is touched in ways ThreadSanitizer can't see. The journal is held weakly, so a dropped monitor does not keep it alive and does not match a new one. I considered extending FastGitStatus's cache to cover branch and push state instead. But push state depends on refs and config that the tree journal alone does not describe, so a separate entry with its own witnesses is clearer.

Elsewhere, GitAccess gains a GitCheck struct and a default check() that composes the four old calls. withinBound now hands work a direct GitAccess, so Repository::lookAt can run the stat and the check under one bound. examine then asks answering() at the moved-to path or the URL.

Tests should drive WatchedStatusTest through check(). They should compare committed with porcelain, branch with rev-parse --abbrev-ref, and pushed with for-each-ref upstream:track. They should pin down that a second check before any change is kept, that edits (including ones through other mappings) drop it, and that the cases with outside metadata or includes are never kept whole.